When a line's data falls outside the solver's tables (for example a segment's nea too large), the range routine keeps retrying and the "Line data out of range" error is probably reported many times. It should appear once and return status -1.

LICHA1 goes straight into its retry loop over the tension range. Each pass probably calls LICON1, which refuses out-of-range line data and reports it every time. The node count from LICON1_NODE_COUNT only checks the characteristic index, nseg, ifseg and nel. So data that LICON1 rejects for nea, ibuoy or nfz still gets a nonzero count, and the loop does not catch the refusal up front. I plan to move LICON1's table guards into one shared check and have the node count use it too. Then nodes == 0 reliably means "the solver will refuse this line".

In LICHA1, when nodes is 0, I make one LICON1 call with zeroed inputs and t = st.tmax. I make that call so LICON1 writes its own report with the field and value, instead of repeating the message text in LICHA1. I set status to LICON1's error when it is negative and to -1 otherwise, then return without retrying. The test should set nea to 11 and check for status -1 and exactly one "Line data out of range: nea = 11" line.